Controls in the Gui layer have no name and no user value. The window look has to find a band's bevel control by name, as form code knows it, and user code wants somewhere to keep its own integer per control, as VCL's Name and Tag allow.

Today TControl holds its parent, its bounds and its anchor state, and nothing else that identifies it. Code that needs one particular child, such as the window look searching a band for its "Bevel", has no way to tell which control is which. User code also has nowhere to hang its own data on a control. I am adding two plain members to the base class: a std::string name and a std::intptr_t tag that starts at 0, each with a getter and a setter. Putting them in TControl means every control gets them without each subclass adding fields.

I use intptr_t for the tag so it can hold a pointer as well as a number, and that needs <cstdint>. The name starts empty and is just stored data, so a name change triggers nothing. Gui/ never reads the tag. A test should pin down the defaults, an empty name and a tag of 0, and that set values read back unchanged.